Each account's held mail, viewed message IDs and junk list are separately allocated shared objects reached through pointers. An account created the ordinary way can end up with null lists unless every caller remembers to allocate them, and a copied account silently shares its lists with the original. Moving accounts in the list also only keeps identity by comparing pointers, while references to the account itself are not promised to stay valid. I want each account to own its lists outright, always present and empty by default, and to stay the same object when the list is reordered.

Today TAccountItem reaches Mail, ViewedMsgIDs and JunkList through shared pointers. The account store tests read them with arrows and derefs: `account.JunkList->push_back`, `*account.JunkList = {a, b}`, `Mail->Count()`. The test for missing keys even has to assert that `a.ViewedMsgIDs && a.Mail` is non-null, which shows the real problem. Whether the lists exist depends on someone allocating them. The MoveKeepsWhatTheAccountOwns test in the items tests has to build three accounts and call `std::make_shared` for Mail and ViewedMsgIDs by hand before it can use them. It then checks that a move kept the lists by comparing pointer values.

The pointers buy nothing the account needs. Each list belongs to exactly one account, and the Move test already insists that "the others' lists are their own". Sharing is therefore at best unused and at worst a trap when an account is copied. So I am making the three members plain values: Mail is TMailItems, ViewedMsgIDs is a vector of strings, and JunkList is whatever container supports push_front and front, probably a deque. A fresh account then has empty lists with no allocation step, and null simply cannot happen.

I could keep the shared pointers and just allocate them in a constructor. The code's own pattern points that way, but it leaves the aliasing on copy in place and keeps every caller dereferencing. Value members remove both. What I lose is the old way of proving that a move kept an account's data, namely pointer equality. So the account collection itself has to keep accounts at stable addresses. Move should reorder handles rather than copy accounts, so that a reference taken before a Move still refers to the same account afterwards. I am also giving each account an Id that is never reused after a delete, with PositionOf and Find to get from the Id back to the account. Code that holds on to an account across a reorder or a delete then has something sound to hold.

The other store tests change only mechanically: member access instead of arrows, and `JunkList = {a, b}` instead of assigning through a deref. The missing-keys test should now say what it means, that ViewedMsgIDs is empty and Mail has a count of zero after loading, rather than that two pointers exist. The check-cycle and challenge-loop tests need the same edits. Everything in the engine that dereferenced these members needs them too, and I still need to look through that code for any place that stored one of these shared pointers beyond the account's lifetime. Such a place would now be a dangling reference, not a kept-alive copy.

Several edge cases need care. LoadAccount must still reset Mail over in-memory edits, and the round-trip test checks that the count returns to zero after an added item. LoadJunkIndex must clear and refill the list in place, both for damaged files and for an index that cannot be read. MoveAccount must carry the junk list with the account: after moving account 3 to position 1, position 1 still has one junk entry.

The Move test should pin down the new guarantees. After a Move, `&moved` equals the reference taken beforehand. The Id is unchanged and PositionOf reports the new slot. The lists come along by content, not pointer. Moving out of range changes nothing. After Delete, Find on the old Id returns null, and a newly added account gets a different Id.